The map palette has no close control of its own, so without a window manager's frame the keyboard cannot close it. It should get a close button reachable by Tab, as the tips palette has. Tests for both palettes need a shared way to walk Tab focus to a target widget.

The tips palette test reaches its close button with an inline loop. It focuses the next-page button, then presses Tab up to 6 times, reading the window's focusWidget after each press and asserting it is non-null. The new map palette test needs the same walk, from the search field to the close button, with up to 8 presses. So I want the loop in the shared test support code instead of copying it. Inside a helper that returns a value I cannot use gtest's ASSERT. I would also rather keep the support code free of gtest. So the helper stops when focus is lost and returns null, and the caller's ASSERT_EQ against the target catches that case.

The helper gives `start` focus and then, at most `presses` times, sends Tab to whatever widget currently has focus. It reads focus back through `start->window()->focusWidget()` and stops early once the target has focus. If `start` is already the target, it presses nothing. It returns the focused widget. The header needs only a forward declaration of QWidget, while the source includes QTest and QWidget. The tips test should still reach "Close" within its 6 presses. The map test should show that Tab alone does not close the palette, but Space on the close button does, and that closing drops the target.